The convolver's worker threads always put themselves at the lowest real-time priority, whatever the thread that plays the cycles. That is right when the caller is a host's audio thread. It is wrong when the caller runs at normal priority, as in an offline render or a host without real-time rights. There, a real-time worker takes the caller's core for all the work it finds, and the call waits that long. The workers should take the scheduling class of the thread that dispatches the cycles. A test should pin this down for both kinds of caller.

Today each worker, at the start of its run loop, calls a helper that sets SCHED_FIFO at sched_get_priority_min. The worker keeps that for its whole life. If the call is refused, a single message is logged and the thread stays at normal scheduling. The existing test, WorkersRunBelowTheHostsAudioThreads, checks exactly that fixed priority. Nothing looks at who dispatches. A normal-priority caller that wakes a FIFO worker on its own core is preempted until the worker has drained its claims, so the caller's wait grows instead of shrinking.

The fix is to let the dispatching thread decide. In dispatch, the pool records whether the caller is real-time in an atomic flag, realtimeCaller, before it bumps wakeCycle. Each worker reads that flag when it wakes, just before it runs claims, and switches its own class only when the flag differs from the class it already holds. I keep that last class in a std::optional<bool> on the worker, so the common case costs one comparison and no system call. Before the first cycle the worker assumes a real-time caller, as a host's audio thread is, so its start-up behaviour is unchanged.

I considered letting the dispatcher set each worker's parameters with pthread_setschedparam from the audio thread. That would put system calls on the audio path for every worker, and it would race with workers that are mid-round. Having each worker change only itself keeps the cost off the caller. The scheduling code moves into a small shared place, WorkerScheduling, with one call to follow a class and one to test the caller. Both the worker and the pool include it. The refusal message is still logged once per process, now from followCaller. I need to check that moving back to SCHED_OTHER is never refused. If it can be, the message wording is slightly off for that direction, but it is still logged at most once. The flag is relaxed because the fetch_add on wakeCycle orders it.

The new test uses one worker per engine, so every cycle wakes it. It loads twice so that both engines of the pair play cycles from the testing thread. After playing from a normal thread, every worker should report SCHED_OTHER. It then plays from a thread raised to SCHED_FIFO and expects every worker to be back at FIFO with the minimum priority. Where real-time scheduling is refused, the test skips instead of failing. It reads each worker's class through pthread_getschedparam on the thread id, so it needs pthread and thread headers.